The translation mode of a matcher run is stored and tested as the bare numbers 0, 1 and 2 in several places. A reader has to look up a comment to know which number means what. The modes should read by meaning wherever they are set or checked, with behaviour unchanged.

Right now Finalmatchinfo::translationmode is an int32_t whose meaning lives only in a trailing comment: 0 for a six-frame index, 1 for a translated query, 2 for none. readqueries assigns 0. initprocmatch assigns 2 and then 1 for -dnavsprot. processfinalmatch compares against 1 and 0 to decide whether to map query or database positions back to DNA through sixframeinstancetodna. A test context also assigns 2. All of these depend on the reader remembering the mapping. I will give the three values names next to the struct as constexpr int32_t constants with the same numeric values, and document them there. I am not using an enum class, because the field type would change and so would every assignment and comparison, and I only want names, not new semantics.

Each assignment and comparison in the other files then switches to the names. Since the values stay 0, 1 and 2, any place I miss still behaves the same, but I should probably grep for remaining literal uses of translationmode. No new test is needed. The existing runs covering -dnavsprot, six-frame indexes and plain matching should produce identical output.